The main menu offers no way to place a computer generated bet. Staff need to choose a stake and a target payout, get a generated coupon, and place and print it from the main window. The button should still respect the terminal's feature switch.

Today RestoreDefaultTasks clears the task table and binds slot 7 to RunWinPayout, slot 5 to RunCoupon, slot 9 to RunLedger and slot 11 to RunSettings. Slot 6 gets nothing, so there is no entry point for the generated-bet dialog, TF_ZephynBet. I add a small RunZephyn that builds the dialog with the owner and passes it to Dialogs::RunModal, the same way RunCoupon does, and I bind it to slot 6. Making the dialog open itself from the window would break that pattern, and tests replace tasks through SetTask, so staying in the table keeps them simple.

The window test probably expects a Zephyn button at top 46, which pushes WinPayout and Liability down. It also expects the button to hide when its feature is switched off, so the visibility rule in the main window needs a look. The server needs generated-bet routes. An end-to-end test should check that the placed bet's selections match the generated ones, that a receipt prints, and that sending the same coupon again returns the same bet id.